Every regex match allocates today. Each `match` keeps its group offsets in a heap-allocated vector, and every callback passed to `for_each`, `replace` or the link and prefix scanners is wrapped in a type-erased function object that may allocate too. These calls sit on the hot text-processing path. Matching should cost no allocation. A pattern with more groups than the program needs should fail clearly when it is built, not misbehave later.

Right now `run_code` calls `assign` on `match::ovector_`, a `std::vector<std::size_t>`, for every successful match. That can allocate each time. The callback parameters are all `const std::function<...>&`, so every lambda handed to `for_each`, `replace`, `scan_links`, `for_each_from_prefix` and `replace_from_prefix` is converted into a `std::function` at the call site. None of these callbacks is stored; each is only invoked during the call. A non-owning `function_ref` from `text/function_ref.hpp` fits that use and avoids the allocation, so I'm switching every one of those signatures and swapping the `<functional>` includes. Callers that pass lambdas directly should keep compiling. I still need to check that none of them keeps the callable alive past the call.

For the offsets, I'll use a fixed inline `std::array` sized for `MAX_GROUPS` = 15 groups plus the whole match, with a `used_` count. `slot` then compares against `used_` rather than the vector size, and a default-constructed match still returns `npos` everywhere. A fixed cap needs enforcing. The constructor will check `captures_` right after the capture count is read. If it is over the limit, it frees the compiled code, nulls `code_` so the destructor doesn't double-free, and throws `regex_error` naming the pattern. A test should pin down that exactly 16 groups throws, and the existing group tests should still pass at or below the cap.